Reassembling segments through VMsg::addSegment walks the whole joined chain again after every rewind, and nothing bounds how large the joined message grows. A peer that never sends the last segment can make a receiver grow without end. I want bounded, linear-cost joining that reports a distinct error when the bound is hit.

The error enum ends at ErrQueueFull = 12. The new joiner must refuse a segment that would push the joined tags past maxJoined bytes or past 65535 tags. When it refuses, nothing may change and the caller keeps the segment. That refusal needs its own code. Reusing ErrBufferTooSmall or ErrQueueFull would blur it with unrelated conditions, so I add ErrJoinTooLarge = 13 with no detail bytes. Existing values stay fixed, so codes already in use keep their meaning.

Other pieces have to follow. errorName needs a case returning "ErrJoinTooLarge", and its doc comment should list the name. The enum line before it now needs a trailing comma. Tests should check two things: the joiner matches addSegment's tags, counts and bytes whatever the cursor does between segments, and a segment beyond the limit is refused with this code and leaves the joined message untouched. A check that errorName maps 13 to the right text is cheap to add.